Batch mode only takes commands one at a time through repeated `--run` options. Users want to pass a saved script file with `--script` instead. Its commands should run in order alongside any `--run` commands, in the order given on the command line. Comment lines starting with `#` and blank lines should be skipped. A bad line should be reported by its line number, and a missing file should be reported clearly.

Today batch mode builds its command list only from `--run` arguments, so a longer analysis means spelling out every command on the command line. I want `--script path` to read the file and add its commands to that same ordered list at the point where the option appears. That way a script is exactly the same as writing its commands out as `--run` options, not a separate run. Lines starting with `#` (such as a `# worksheet:` header) and empty lines are skipped. If the file cannot be opened, the error should say it "could not be read".

The test should pin down four things. First, a script gives byte-for-byte the same stdout as the equivalent `--run` list. Second, a `--run` placed before `--script` produces its report first. Third, a failing command exits with code 1 and names the problem as "Line 2: Unknown command 'nosuch'". That line number counts from the script file, comments and blanks included, not from the position in the combined command list. So each queued command probably needs to carry its source line. Fourth, reports from the commands that ran before the failure still appear in stdout, which suggests output is written as each command finishes, not all at the end. The usage text and the argument parser probably need a look too, so that `--script` without a path gives a clean error.